Encrypted disk images can't be handled properly with today's QEMU. Modern qemu-img and QEMU use LUKS, which need the password when the image is created and when the VM starts. The app has no way to ask for a password with the typing hidden. It should ask in both places.

The interaction layer has two implementations. DesktopInteraction asks the user with Qt dialogs, and ScriptedInteraction hands back queued values for tests. Free text goes through text(), which shows a normal QInputDialog line edit, so anything typed is visible. Disk creation and the launcher now need to ask for a disk password, and probably to confirm it. For that I want a dedicated password() entry point rather than reusing text(). I could add an echo-mode argument to text(), but a separate method keeps callers clear and gives scripts a distinct "password" kind.

On the desktop side, password() uses QInputDialog::getText with QLineEdit::Password and no preset. It returns std::nullopt when the dialog is cancelled. An empty string still comes back as a value, so callers decide whether to reject it. The scripted side calls takeValue with the kind "password" and an empty preset.

The Interaction interface and its header need the new virtual declared. A test should pin down three things: a scripted "password" value reaches the caller, a mismatched "password" value makes disk creation refuse, and a cancel gives nullopt.